Values that come from users or from the network (host addresses, aliases, option values, settings fields, timestamps) are spliced into SQL statements as quoted literals throughout the store and alerts code. Correct results then depend on every value being quoted correctly, and text holding quotes, question marks, colons or comment markers is easy to mishandle. Statements should carry values alongside the SQL text instead, so anything a user types is stored and matched exactly as typed. Existing behaviour must not change: empty text stays empty, check boxes stay "1"/"0", and NULL stays NULL. The store module should also stop depending on the alerts module.

Right now the data module builds its SQL by concatenation. `hostListed` appends `QuotedStr(ip)`, `addNewTables` quotes the table name into its `sqlite_master` lookup, and `TSettingsQuery::Post` builds every assignment with `literalOf`. That helper returns the bare word NULL, a quoted "1" or "0" for booleans, or the quoted string. The row id is formatted with `QString::number`. The outages and alerts code does the same with host addresses. Everything rests on `QuotedStr` being right for every input, and nothing keeps a new call site from forgetting it.

I want values passed beside the statement. The shared SQL text unit gets an overload of `ExecSQL` that takes a `QVariantList`, plus an `ExecBound(query, sql, values)` helper that prepares the statement, adds the values positionally and executes it. Positional `?` with `addBindValue` matches how these statements are already written, one value after another, so each call site turns into a literal statement plus a short brace list. I'd rather have that than named placeholders, which would need every name kept in step. A generic quoting routine that tried harder would still leave values mixed into the text. `TDetailsQuery::ExecSQL` gains a values parameter and forwards it. Its callers probably need updating and still need a look.

Behaviour has to stay where the literals put it. A null `QString` quoted by `QuotedStr` became '', but the Qt driver binds a null QString as NULL. So `ExecBound` swaps in an empty string for that case. A real null `QVariant` still binds as NULL. For Settings, `storedValueOf` replaces `literalOf`: null becomes an empty QVariant, bool becomes the text "1" or "0", and anything else becomes its string. The value still reaches SQLite as text, and the column's affinity converts it as it did before. The rowid and the LIMIT in `LoadStates` are bound as integers.

The data module also includes `alerts/uOutages.h` only for `TOutages::CreateStatement()`. Alerts, for their part, include `store/uDM.h` only to call `TDetailsQuery::DateTimeFieldText`. That is a dependency running both ways. I'm moving the Outages create statement out to a free function, `OutagesCreateStatement()`, that the store can own. The date-time and number formatting bodies become free `DateTimeFieldText` and `NumberFieldText` functions. Alerts get the date one from the date text header. The static members on `TDetailsQuery` stay as thin forwarders, so existing callers keep working, and the data module drops the alerts include.

Every site that concatenated a value moves to placeholders in the same pass. In the data module that means `hostListed`, the table check in `addNewTables`, and Settings `Post`. In the outages code it means `Open`, `Close`, `OfHost` and the `LoadStates` queries, whose `run` helper gains an optional values list. In alerts it is `hostLabel`. A site left on `QuotedStr` is harmless, but it is exactly the kind of thing I want gone. The old single-argument `ExecSQL` stays for statements without values.

The test should push awkward values through a bound insert and read them back by a bound select. The values are a single quote, text full of `?`, `?1` and `:a` with a comment marker, text shaped like a second statement, non-ASCII with an apostrophe, empty text, null text and a real null. For each it checks that the stored text equals the input and that IS NULL holds only for the real null, so null text must come back as empty. It also checks that Hosts is still empty, and that a statement run with the wrong number of values throws `EMonitorError` rather than running with what it was given.